In the RenderOptions test that checks mistakes give one-line errors, the entry for "--set imagewidth=0" is split across two lines, while its neighbouring single-line cases each sit on one line. It should be joined onto one line so the table reads consistently and is easier to scan.

The MistakesGiveOneLineErrors table pairs argument lists with the exact one-line error each should produce. Most entries sit on one line. The "--set imagewidth=0" case, expecting "bad picture size 0x300 (each side 1..32767)", is broken after its argument list even though it is short enough to fit on one line like the "--size" entries above it. This is purely layout: the arguments and the expected message stay exactly as they are. I keep the long "--max-pixels" entry wrapped, because its message is itself split into concatenated string pieces and would not fit on one line.

Nothing else needs to change, and the test's behaviour is unchanged. A formatter run probably leaves the file alone after this. The test should still check that a zero image width yields that single-line picture-size error.